The per-read time reported by the window measurement is too low. Each run divides the time to first pixels by every screen read in the run, but reading continues after the first pixels appear, until the window is complete or the run gives up. The figure should cover only the reads taken before first pixels, so that it matches the time it is divided into.

Today MeasureOnce increments run.reads on every pass of the polling loop. That loop keeps going after run.firstPixels is set, because it goes on comparing frames until completion or kGiveUp. In main, readMs takes Ms(*run.firstPixels) divided by run.reads. The numerator stops at the first change, but the denominator includes every later read too. So any run that keeps reading after first pixels reports a per-read cost that is too small. The two ends of the fraction need to cover the same span.

One option is to divide the total elapsed time by the total reads. But a run that gives up records no end time, and the time after first pixels includes whatever the child is doing while it draws. It is simpler to count only while run.firstPixels is unset. I'll rename the field to readsBeforeFirst so the count's meaning is clear, and keep the check for a count above zero. The count still includes the read that detects the first pixels, because the increment happens before the comparison. That read's time is already inside firstPixels.